Clients of the presenting layer can ask for the size of the presented surface, but they cannot learn its pixel format, bytes per pixel or color space. Callers that read back or prepare pixel data need these to interpret or produce matching buffers. Expose them alongside the size.

Right now apiPresentedSize reports the current swapchain's width and height, returning 1 on success and 0 when nothing is being presented. Nothing reports the swapchain's format or color space, so a caller has to guess how pixels are laid out. I'll add a sibling entry point with the same contract. It bails out with 0 when presenting is inactive or there is no swapchain. Otherwise it reads p.swapchain->format through formatInfo to get a tag and a byte count per pixel, and maps p.swapchain->colorSpace through colorSpaceOf. I'll take Locked while reading, since the swapchain can probably be recreated concurrently. The active/swapchain check itself happens before the lock, so whether that ordering is tight enough still needs a look.

Other work remains. The function needs a declaration in the public header, and probably an export wherever the other api functions are registered. Whether formatInfo covers every format the swapchain can pick, including how unknown formats are reported, also needs a look. A test should check that the call returns 0 with the out-parameters untouched when not presenting. It should also check that once presenting starts, the tag, byte count and color space match the swapchain that was actually created.